The scripted runs of the one-point QVC and the front/back sight check give up too early. After the measuring loop, the driver waits only one fixed step for the result page. A measurement that ends by the measuring page's own time-out takes longer than that, so the run is reported as failed even while the page is still counting down. The driver should keep waiting as long as the page is visibly working toward its time-out, and fail only once it stalls. Scripts also need a way to retype the one-point wizard's notes after the first "Finish/Update" press, while the wizard stays open.

Today `measureOnce` presses "Measure" up to 20 times and then makes a single `QTest::qWaitFor` for the wizard to reach `resultPage` with `done()` true, bounded by `kStepMs`. That covers a measurement that reports promptly. It does not cover one that ends because the page times out. There the result arrives only after the page's time-out ticks have run. The driver has no idea the page is still alive, so it returns false. The same constant bounds the `waitFar` wait and the end-of-run waits in `onePointFromMenu` and `frontBackFromMenu`. I want all of these to use one step length, `stepMs`, in place of the fixed `kStepMs`, so a slowed run doesn't need its own copy of the driver. I still need to confirm where `stepMs` is defined and how it is set.

Simply raising the timeout would guess at how long a time-out takes and slow every real failure. Instead I wait in step-sized slices. After each slice that misses the result page, I look at the measuring page, wizard page 1 cast to `SightMeasurePage`. If the cast fails, or `measuring()` is false, or `timeoutTicks()` has not moved since the last slice, the run is stuck and I return false. Otherwise I remember the tick count and wait another slice. The remembered count starts at -1, so a page that is still measuring always gets at least a second slice. A page that finishes measuring without reaching the result page fails at once instead of hanging. Progress is judged only by the tick count, so a page whose ticks have stopped fails within one extra step. This depends on the page's ticks advancing during the wait; I should check how that happens in the runs that use this driver.

For the one-point run, `OnePointRun` gets a `lateNotes` string. The update loop now types it over the notes right after the first `CustomButton1` press, but only if the wizard is still visible and the string is non-empty. The loop bound, and the closing Finish click when the wizard stays open, stay the same. This lets a script check that notes changed after an update are the ones a later update or the finish writes, and not the earlier text.

Tests should pin three things. First, a measurement ended by the page's time-out is reported as reaching the result page. Second, a page whose ticks stop, or that stops measuring early, fails instead of waiting forever. Third, with `updatePresses` above one, the log or PRM shows the late notes, not the first ones.